When a frequency typed on the main window cannot be read (a lone "." for example), an error box appears. Pressing Enter to dismiss it closes the box on the key press. The key release then lands on the main window, which acts on releases and treats it as another Enter for the entry. That brings the same error box straight back, so the operator cannot get out of it with the keyboard. The keypad window has the same weakness, and a file dialog confirmed with Enter over either window can trigger it too. A release should count only when its press happened in that window. The typed text should be kept so that "BS" or "CE" can still fix it.

Today MainWindow::keyReleaseEvent drops auto-repeated releases and passes every other release through VirtualKeyFromQt to receiver_->KeypadKey. KeypadWindow::keyReleaseEvent does the same apart from its own button handling. Neither window knows whether it received the press that goes with the release. A message box closes on the press of Enter. The window beneath becomes active before the user lets go, so the release arrives at MainWindow and looks like a fresh Enter. With "." still in FreqEntry, that Enter fails to parse and opens the identical box again.

The fix is to remember which keys each window actually saw pressed. A release counts only if it matches one of those presses. I'll put this in a small PressedKeys class next to VirtualKeyFromQt. It holds a fixed array of eight keys; when the array is full the oldest key is dropped, because nobody holds that many keys at once. Pressed ignores a key already held, so auto-repeat presses don't pile up. Released removes the key and reports whether it was there. Clear is called from changeEvent when ActivationChange leaves the window inactive, since any key held at that moment will be released somewhere else. MainWindow.h now needs KeypadWindow.h for the full type instead of a forward declaration, and the include moves out of the .cpp.

I also considered a timing guard, or ignoring releases for a short while after a box closes, or ignoring Enter specifically. A timing guard is fragile. Ignoring Enter doesn't describe the real rule, which is that a release belongs to the window that saw its press. That rule also covers a file dialog confirmed with Enter and any other key that ends a modal window. Switching to acting on presses would change how the entry behaves with held keys, and the keypad tests fix that behaviour at one entry per release.

Edge cases: the auto-repeat check stays, so a held key still produces a single entry. Because the windows keep their own state, a press on the keypad followed by a release on the main window counts in neither. MainWindow::keyPressEvent records the key before its switch, so arrow keys are recorded too, which is harmless.

The existing tests only send releases to form_ through a protected KeyUp helper, which the new rule would reject. The test helpers have to send the full press and release pair. They should go through QGuiApplication::focusWindow() so that keys arrive where a real window system would put them, and Make must activate the form and wait until it is active. The keypad Enter also needs KeypadModifier.

The new test types ".", presses Return to raise the box, and activates the box. It sends the press there, checks the box is gone, reactivates the main window, and then sends the release. It should confirm that no box returns, that FreqEntry is still "." for "BS" or "CE", and that Backspace, "7", Return afterwards still tune to 7 MHz. On the keypad, the test should check that a stray Return release produces no code.